The registry-style settings store always resolves where it reads and writes from something process-wide. The program settings, the sound offset, the COM port table and the recent-files list cannot be pointed at a particular store by the code that uses them. Tests have to redirect the whole process to reach a temporary folder. A failed write is reported by showing a message through a global handler, so tests must capture that handler to check the text. I want every reader and writer to take the store it works on explicitly. An empty location should still mean the user's own settings file of the program. A registry error should produce its message text without showing anything.

Today a cRegistry is default-constructed, and the helpers built on it work the same way: ProgramKey, PortTable, LoadSettings, SaveSettings, LoadSoundOffset, SaveSoundOffset, StoredPortEntry and MapPortToDevice. None of them says where the data lives. In this test file the Key helper does the same, so the StoreTest fixture can only make writes land under dir_ by changing something global, probably an environment or home setting. The default-location test relies on that global state too, and so does every caller in the playback and document tests.

The root of the problem is hidden state. The location is decided once for the process instead of being passed along. Error reporting follows the same pattern. ReportRegistryError pushes the message into whatever handler is installed, so checking its text takes a ScopedMessageHandler that collects what was shown.

I want a StoreLocation value that cRegistry takes in its constructor, and each settings function takes it as its first parameter. Passing the location through is better than keeping a global with a scoped override. Each test and each window then owns its store, and nothing can leak between tests. SerialLink currently takes a plain function pointer to StoredPortEntry. A pointer can't carry a location, so StoredPortTable(store) returns a std::function that captures its own copy of the location, and the link calls that. For errors, RegistryErrorMessage returns the Message, and the caller decides whether and how to show it. That fits with DocumentCommands returning its messages in a CommandResult and asking questions through the view's Ask.

Some cases need care. A default StoreLocation{} must still resolve to the user's "Talvenor Electronics" / "Kestrova v2.0" settings file under the isolated home, so the default-location test keeps passing an empty location. The refused writes must still raise 26001 with the same WriteFailure description for every refused combination, including another root key. Failed writes behave the same way, whether the company folder is a plain file or the folder exists but the program's settings file cannot be written. SaveSettings must still stop at the first failing field, AutoDisable, and return that single error. LoadSettings still repairs only a COM port of 0 to 1. The sound offset still clamps to its limit on both load and save. The lambda from StoredPortTable must own a copy of the location, because a reference could outlive its source.

Beyond the store itself, the playback test builds its SerialLink from StoredPortTable(store_) and maps the port with store_. The document tests set recent.Location to store_ so the recent-files list uses the same store. Callers in the application, like the windows and the startup code, still need a look so that they pass the real location and show the returned error message themselves.

In this file, Key gains the store as its first argument, and every call site passes store_, except the default-location test, which passes StoreLocation{}. The tests should pin down several things. Written values read back with their types. Type 4 writes nothing for text and does not fail. Enumeration lists only the key's own values. The settings load from their value names, and only port zero is repaired. The sound offset is clamped. A saved ProjectSettings loads back equal. A blocked save returns one error, and RegistryErrorMessage gives "Error 26001: " followed by its description. That last check replaces the message capture.